When a line or connection fails, the tool shows the system's own error text. That text differs from system to system, and on Windows it follows the system's language, not the tool's translations. A technician sees different wording for the same failure. Wanted: the common line failures (refused, timed out, unknown name, reset, unreachable, missing file or device, access denied, busy, I/O error) reported in the same translatable words on every system.

Today an error code reaches the user only through plat_error_text. On POSIX that function uses strerror or gai_strerror, and on Windows it asks the system for its message, falling back to "error %d". The wording therefore depends on the platform, and it cannot pass through the tool's words() translation. The fix is to sort each system code into a small portable set of kinds and let the caller choose translated words by kind. Unknown codes still fall back to the system text. In this Windows source I add plat_error_kind as a static table searched in a loop. That keeps it parallel to the POSIX one and avoids a switch with many cases.

Windows needs several codes per kind. WSAETIMEDOUT and ERROR_SEM_TIMEOUT both mean timed out, since a serial handle reports the latter. WSAHOST_NOT_FOUND and WSANO_DATA both mean no name. Reset, unreachable and missing file each come from two codes. ERROR_SHARING_VIOLATION is busy, and both ERROR_GEN_FAILURE and ERROR_BAD_COMMAND are I/O, which is probably how an unplugged adapter shows up. The enum is declared in the platform header, and the stub platform returns PLAT_ERR_OTHER. A test should check that each listed code maps to its kind, that 0 and an unlisted code give PLAT_ERR_OTHER, and that error_words then prints the shared translated sentence.